The check that an enlarged, padded picture's edges look right (last picture column and row white, any pad black) is copied inline into several end-to-end tests. It should live in one shared test helper so the tests stay identical and are easier to maintain.

Right now the odd-picture outputs test and the neural upscale pipeline test each do the same thing. They fetch the first luma plane and ASSERT_FALSE that it is empty. Then they use a local luma lambda to check four conditions. The last picture column and row must be above 200. When padding exists, the pad column and row must be below 40. I want this in the test support code as padded_edge_fault. It returns a string that names every failed condition, or an empty string when all pass. The callers then only need EXPECT_EQ against "". That also makes the failure message readable.

Returning text instead of asserting inside the helper keeps gtest macros out of the support code. It also still reports every fault at once. The old ASSERT_FALSE(plane.empty()) is dropped, so a plane whose size is not width × height now gives its own fault. That check also protects the indexing. The pad checks stay conditional on picture_width < width and picture_height < height, and the thresholds stay the same. Since I am touching these tests, I am also moving the duplicated look_case table into a shared look_cases(hd_height) helper.